Saving a file atomically does not always give the answer a plain open of the same path would. It resolves symbolic links on its own, so the kernel's link protections in sticky world-writable folders such as /tmp play no part. A save killed part-way leaves a hidden file behind. A target path near the system's length limit cannot be saved. A close that fails on a file stream goes unreported. Saves should accept and refuse what an ordinary open accepts and refuses, leave nothing behind, handle long paths, and let callers see a failed close.

Today SaveFileAtomically writes into a new file created exclusively under a unique hidden name in the target's folder. It flushes and closes that file, then renames it over the target. To find the folder it follows the target's symbolic links itself, through every link of a chain, and creates the file of a dangling link. A target that is neither a regular file nor a folder is written in place. Permission failures come out as EFCreateError. TFileStream opens at construction and closes only in the destructor, so a close error is lost. Its private fd constructor is only used for the new file of the save.

The root cause is that the code resolves the path in user space. The kernel's own checks never run, for example fs.protected_symlinks refusing a link that another user planted in a sticky folder. A save can then land where any ordinary open would be refused. Working on whole path strings also puts a length limit on every step. So I will begin by opening the path for writing, without truncating and without creating. The kernel follows the links and applies its protections, and if it refuses, the save fails with its reason. From that descriptor I find the real file and its folder, and I keep the folder open for the rest of the save. Every later step (creating the new file, renaming, removing on failure) then works relative to that folder, so a target path as long as the system allows is saved. I prefer this to improving the manual link walk, because a walk in user space can never reproduce the kernel's rules exactly.

I want no debris if the process dies mid-save. Where the file system allows it, the new file starts unnamed, probably through O_TMPFILE. Only after it is written, synced and closed does it get a fresh hidden name, and then it is renamed over the target. Where unnamed files are not available, it falls back to the exclusive hidden name. Both paths need tests, so I add SetSaveNewFilesNamedForTesting. It forces the named path for the whole process and is callable from any thread, so the flag is probably atomic.

The edge cases need care. The first open cannot create, so a dangling link needs a second open that may create its file. That file stays empty until the rename and must be removed again if the save fails. A folder is now refused by the open itself, not by a special case. Devices and FIFOs are still written in place, and the private fd constructor now also serves that case. Because the save must report a failed close, I add TFileStream::Close. A failure there raises EWriteError, since network file systems and quotas may report a deferred write only at close. The file is closed either way. After that, reads and writes transfer nothing and seeks raise, and a second Close does nothing. The destructor still closes if Close has not, without reporting.

The documentation changes with the behaviour. EFCreateError now also covers a path the open refuses: an unwritable file, a folder, a link the kernel will not follow, a loop of links. EWriteError covers write, flush and close. Callers that saved through TFileStream directly probably ought to call Close, which still needs a look.

The shared save checks should cover a path near the system's length limit, built from folders with names of at most 200 bytes. They should run in both the unnamed and the named modes, and show that nothing is left behind on failure. Other cases to cover are the link refused in a sticky folder, a dangling link cleaned up after a failed save, and Close raising on failure. Locked nested folders mean the temporary folder's cleanup must unlock every folder inside it.